In the number box, when the field holds only a minus sign and the caret sits before it, the next digit should still land after the sign. When the field loses focus, any selection should clear and the caret should rest at the end of the text.

The sign is handled in TKArvuKast::fieldKey. When the text is exactly "-", it checks the length limit and then goes to firstDigit(true). Nothing there moves the caret. So if the user puts the caret at position 0 before typing, the digit is probably inserted in front of the sign instead of behind it. The fix is to set the cursor to 1 on that path, right before firstDigit. That is simpler than rebuilding the text by hand, and it works wherever the caret was. The existing "-0123" test only covers the normal caret position, so I want it to call setCursorPosition(0) first. It should still expect "-123", with the extra character allowed for the sign.

For the focus-out behaviour, the current test uses selectAll, which probably leaves the caret at the end anyway. That means it cannot tell whether the caret is really collapsed to the end. I want a selection of the first character of "712" and a check that the cursor ends at 3. The date box should get matching checks.